When the acquisition window falls behind, for example while a job holds it and frame messages wait, it can misjudge which frame is the strip frame or the first frame of a panorama cell. The thread should also resume promptly once the strip step moves on.

The scan thread's header says the thread asks for a strip frame (step 3) once, and that the window moves the step to 4 when it takes the frame's head-step message. The thread waits for that step before its next request. The window's frame handler currently decides what to do by switching on the StripStep it finds when it takes a frame. That only works if the window keeps up. A window that is behind takes the strip frame after the thread has moved on, and a window that is ahead takes it before the pass is finished. I prefer to mark the frame itself over tightening the step checks, because a step value read at take time cannot say which frame it belonged to.

So the thread hands the frame over flagged TCameraFrame::StripFrame. The first frame begun after the head settles on a panorama cell is flagged TCameraFrame::PanFrameReady. The mailbox keeps both flags, even when it merges results. The window also wakes the thread when it advances 3→4, so the blocking wait ends at once. The header has to say all of this, and FramesPosted gets a note that it counts frames whose messages have been posted. Where the thread sets the flags, probably in the thread source, still needs a look. A test should pin down three things: a strip frame taken late, after the step has changed, is still treated as the strip frame; the first cell frame carries its flag; and a thread waiting at step 3 goes on as soon as the step advances.